When an incremental refit of the edge hierarchy fails part-way through, for example because a kernel launch throws, the hierarchy is left marked as not built. Every later point or ray query then refuses to run until a full rebuild happens, even though the failure was transient and the previous geometry was perfectly usable. A failed refit should leave the hierarchy as it was before the call, still answering queries against the old edges. It should become unusable only if the hierarchy cannot be brought back to a consistent state.

Right now `refit_dirty_runs` works out the strategy and then creates an `IncompleteUntilDone` guard. The guard sets `built` to false right away and sets it back to true only after every leaf refit and the internal-node pass have finished. While the refit runs, `refit_leaf_nodes_from_primitive_indices` gathers the detached start and edge vectors from `info` and scatters them into `edge_start` and `edge_vector`, along with the leaf boxes. An exception at any point therefore leaves some edges moved and some boxes stale. The guard's only answer is to refuse all queries from then on. That is conservative but harsh: one failed refit costs the caller the whole structure.

The fix is to make the refit reversible. Before writing anything, I read the geometry that each run will replace, `edge_start` and `edge_vector` gathered at the run's ids, next to the new geometry taken from `info`. I then apply the new runs. If that throws, I apply the old runs the same way, so the leaves and internal boxes are recomputed around the restored edges, and then rethrow so the caller still sees the error. Only if restoring also throws do I set `built = false`, because at that point the boxes may no longer enclose their edges. A full snapshot of every array would be simpler to reason about, but it costs memory in proportion to the whole hierarchy for every refit. The dirty runs are exactly the part that changes, so saving only them keeps the cost in proportion to the update.

The snapshot has a lazy-evaluation trap. A gather from `edge_start` that is still unevaluated would be computed after the scatter has overwritten it, and would return the new values rather than the old. So I settle the `before` arrays with `settle` from `launch/lifetime.h` as I collect them, before any scatter is queued. Doing this correctly probably also needs the source arrays themselves evaluated, with their pending scatters run and any literals turned into real variables. That is why `materialize` now uses `settle` over every array and every entry of `refit_levels`, and why it stops being const.

To share code between the forward pass and the rollback, I split the work. A small `EdgeRun` holds ids, start and vector. `refit_leaves` writes one run's geometry and leaf boxes and returns the leaf of each edge. `refit_runs` loops over the runs, counts the dirty edges, and picks `refit_internal_nodes_dirty` or `refit_internal_nodes_full` through `use_dirty_refit`, as before. `refit_leaf_nodes_from_primitive_indices` keeps its signature and now just builds a run from `info`. Both paths keep the early return when `primitive_count` is zero or the run is empty. Because the strategy is resolved before anything changes, an invalid setting still throws before any box moves. The rollback uses the same strategy, so it takes the same internal-node path.

Other files need matching changes. With every change now evaluating the hierarchy through `materialize`, the `evaluate_eagerly` flag on `make_hierarchy_edge_index` is no longer needed, and the hybrid ordering comment goes away. `Scene::build` gets a similar all-or-nothing treatment by building into a separate scene, and the header comments have to describe the new failure contract.

A test should inject a failure partway through a refit, either in the leaf scatter or in the internal pass. It should then check that `built` is still true, that `edge_start` and `edge_vector` match the pre-refit values, and that query results match those from before the refit. A second case should make the rollback fail as well and confirm that queries are refused. A third should check that a normal refit still produces the same boxes as before for both the dirty and full strategies.